Function definitions in this folder-watch source put the opening brace on its own line, while other parts of the codebase keep it on the signature line. The file should follow the one brace style used elsewhere, so the code reads consistently and automatic formatting produces no stray churn. Behaviour must stay exactly the same.

Three function definitions here start with the signature and then put the opening brace alone on the next line: `read_folder`, `visit` and `folder_watch_scan`. The other files moving to the same style keep the brace on the signature line, and they also realign trailing comments and join short bodies onto one line. This looks like a project-wide pass to one formatter configuration, so the fix is simply to move each brace up to the end of its signature. I leave the bodies, the comments and the anonymous namespace as they are.

I do not hand-edit anything beyond what the formatter would produce. The `folder_watch_scan` signature is long, so I should confirm it still fits within the configured column limit once the brace joins it. The formatter would wrap it otherwise. Nothing about the scanning changes: the root check against `library_path_skipped`, the `Look` setup and the reserve stay as they are. No new test is needed; the existing folder-watch tests should still pass unchanged, and a formatter check in dry-run mode should report this file clean.